The server's database-creation command only works with an embedded path. It reads just the Database entry of conn.conf and ignores the User_Name and Password entries. An installation whose conn.conf points at a Firebird server ("host/port:path" with a login) can't be set up this way, and the path would be wrongly joined onto the server folder. Creation should honour the full conn.conf for both embedded and server databases.

Today the create path in main builds a std::filesystem::path. It loads conn.conf, takes Database() or falls back to "Kv.FDB", and prefixes ServerDir when the path is relative. When a customer is given, it uses the customer folder's Kv.FDB instead. The login entries are never read, and a remote "host/port:path" would be treated as a relative file path and glued onto ServerDir. That is the root cause: the command passes a file path where it needs connection parameters. I'll build a db::TFbConnectParams from the parsed conn.conf with FromConnConf so the login travels with it. Database still defaults to "Kv.FDB". Only when IsEmbedded() and the path is relative do I resolve it against ServerDir. The customer case still overrides Database with the folder's Kv.FDB but keeps the conn.conf login. I don't patch the path string, because that would keep dropping the credentials.

CreateInstallationDatabase now takes the params plus ServerDir. ServerDir is probably where it writes SystemInfo.xml for client launchers, and the other module's test expects that file and an installation record with zero packages. The message prints db.Database. Tests should check that a new installation gets that record and file. They should also check that a database built from Name=Value lines with a login can be created once, and that a second creation attempt returns false and leaves the existing data intact.